The font-loading code in the display setup does not match the project's formatting style. The trailing comments in the font slot struct are misaligned, and the call that loads each slot's font runs past the line width. Bring this file into line with the formatter so that running it produces no changes and later diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In FontSlotSpec the comments after family, size and factor use one more space of padding than the formatter's alignment would give. In LoadFonts the assignment of FontSlots[slot] from platform::LoadImageFont with kFontFiles[spec.family], the scaled size and 4 sits on one line but goes past the column limit. I am applying the formatter's output and not hand-tuning: fix the comment padding to the formatter's alignment, and break the long assignment after the equals sign with a continuation indent. Renaming or restructuring would go beyond the scope. The same run probably also touches nearby files: switch case bodies, a one-line UseFontSlot, include order and access-specifier indent in the display setup test.

Nothing semantic should move. The factor selection between a, b and 1.0f, the slot loop from 1 to 13, and the cast to int all stay as they are. No new test is needed. The existing display setup tests, such as SmallDisplaysGetLargerFonts checking FontHeight per slot, should pass unchanged, and rerunning the formatter should be a no-op.